The README shows how a package build stages the install with DESTDIR, but nothing checks that such a staged install comes out right. Its install manifest should name every file by where it will live on the machine (for example under /usr/bin and /usr/share), never by the staging path, and in one consistent form. Every file in the stage should be listed, and every listed file should be in the stage. Packagers rely on this: a manifest that mixes forms, omits files or names missing ones breaks their packages.

Today the only install the delivery tests perform happens in the SetUp of the installed-prefix fixture. It takes an exclusive flock on a lock file in the build tree, runs cmake --install with --prefix and --strip, reads install_manifest.txt back before releasing the lock, and then asserts that the exit status was zero. The lock exists because cmake writes its manifest into the shared build tree, so two installs must not overlap and each manifest has to be read before the next install overwrites it. That logic is inline in SetUp, so a second kind of install would need a copy of it.

I want a test of the packaging path: install with prefix /usr staged under a scratch folder through DESTDIR, as the README's lines do. So I am pulling the lock, the install, and the manifest read into one helper, installBuild(prefix, stage). It takes an optional stage and returns the manifest, or nothing if the install fails. It cannot use ASSERT itself, because gtest's ASSERT macros only work in functions returning void. It therefore returns std::nullopt when the lock file cannot be opened or cmake fails, and the callers assert on that. The fixture's SetUp becomes a call to the helper followed by ASSERT_TRUE. The manifest read switches to readBytes. I still need to check that this helper returns the whole file the way the old readFile did.

The environment matters. When a stage is given, DESTDIR is set to it for the cmake run. When none is given, DESTDIR is explicitly removed. Otherwise a DESTDIR inherited from the shell running the tests, which is plausible on a packager's machine, would quietly send the prefix install somewhere other than the prefix the fixture then runs from.

The new test first checks that the manifest lines include /usr/bin/ball, both man pages, and the scoreboard desktop file, exactly as written with no stage prefix. Then it walks the stage recursively, skips directories, and turns each remaining entry into "/" plus its path relative to the stage. It sorts both lists and requires them to be equal. This pins down several things at once. No manifest entry may carry the staging folder. No file may be staged without being listed, which could happen through an install rule that writes files itself or uses an absolute destination. No entry may be duplicated. No listed file may be missing from the stage.

Some edge cases remain. Directories are excluded because the manifest lists files only. A symlink to a file in the stage counts as a file entry, which matches how an installed link would be listed. Lines are split with getline, so a trailing newline does not produce an empty entry. If the equality check fails, that probably points at an install rule in the CMake files that does not respect DESTDIR or records its own paths. In that case those rules need a look and likely a fix alongside this test. The existing prefix install keeps its behaviour apart from the DESTDIR handling, so its tests should keep passing unchanged.